Opening the settings window blocks until the data server answers its calendar list, because the "Shown in the widget" section asks for the list synchronously over D-Bus. A slow server freezes the window. The window should open at once, show a note while no list is available, and fill in the calendars once the server replies.

Today DataCenter::getCalendars only forwards to CScheduleDBus::GetCalendars, which waits for the reply, and the settings section calls it while building itself. I want a non-blocking variant. It starts the call through a new GetCalendarsAsync, reads the reply the same way the blocking path does through a new readCalendarsReply, and hands the result to a callback bound to a QObject context, so nothing runs once the window is gone. The blocking GetCalendars stays, rebuilt on the same two pieces so both paths agree on the errors they report.

One edge case matters. If there is no bus, the pending call is already finished before it is sent, and a QDBusPendingCallWatcher would never fire for it. In that case I read the reply on a zero-delay single-shot timer bound to the context, so the callback always runs later and never inside the caller. Otherwise the watcher owns the call and deletes itself once it finishes.

SettingsWindow then needs a listCalendars helper that refills the list without emitting itemChanged. The existing tests must change to wait with QTRY_COMPARE until the list holds both calendars. They should also confirm that the unchecked state survives reopening the window.